The engine's status queries, LoadPage above all, can be called and their answers dropped without any warning. A page load that fails leaves the page current with no items, and today a caller can miss this without anyone noticing. The compiler should flag every call that discards one of these results. The existing callers in the benchmarks and tests should keep building cleanly, and each should make clear whether it means to ignore the result or check it.

Engine::LoadPage returns false when the archive has no BITL of the given id, and the page then stays current without items. Nothing makes a caller look at that value. The benchmarks in this file, BM_TickBusyPage, BM_DrawPassFullScreen, BM_DrawPassAnimated and BM_TickAndDrawAnimated, all call it as a bare statement. Other boolean queries on Engine, such as VariableExists, CreditsFromGame, Busy, Hold and CommandDisabled, are just as easy to call and forget. I want the compiler to catch this, so I'll mark these accessors [[nodiscard]]. A naming convention or a comment would not stop anyone.

Once LoadPage is [[nodiscard]], every call site that drops the value will warn, and the build may fail if warnings are errors. In the benchmarks the page is built just beforehand from a known writer or helper, so a failed load isn't the thing being measured. A (void) cast states that intent and adds no check inside setup code. The shared ShowPage helper is in the same position. The Book test fixture needs the cast as well, because some pages are built on purpose without an item list and their tests look at what happens next, so it must not assert.

Where a test really depends on the load succeeding, as in the sound test, I'll use ASSERT_TRUE instead of the cast. A broken page then fails at the point of loading rather than later at a null FindItemByName result. I still need to look over the rest of the project for callers of the newly marked accessors that ignore what they return.